Choosing the Tour entry in the control panel does nothing. The switch handler drops it into the default branch, which is reserved for pages that are not part of this build. Users need the tour task management page to open from that entry, the same way the local configuration page already opens.

Right now CContralPanel::onSwitchPanel handles the local configuration item by creating CLocalConfigPanel on first use. It registers the panel with mainWindow through addPanel and then makes it current. TourItem falls through to default, where the comment says tour, alarm, map and TV wall pages are absent. So I'll follow the same lazy pattern for the tour page. The header gets a forward declaration of CTourTaskManagePanel, a nullptr-initialised m_tourPanel member beside m_localConfig, and a tourPanel() accessor so tests can reach the instance. Creating the page only on first selection and reusing it afterwards avoids building an unused page and avoids adding it twice.

The source also needs the include, and the default comment must stop listing tour. In the tour fixture, setUp should call updateDeviceInfo after login and fail early if liveTreeModel is missing or empty. A test should check that selecting the item twice gives the same tourPanel() instance and that it becomes the current panel.